The source tree is formatted inconsistently. Some files wrap lines well before the width the rest of the code uses. Short if/else statements are spread over four lines in some places and kept on one line in others. Trailing comments on neighbouring members sit at uneven columns. Two case labels share a line in one switch. This noise makes reviews harder and pollutes diffs whenever someone's editor reformats a touched line. The code should be brought to one consistent style across the project, including the test dataset and its counting data link, with no change in behaviour.

The test file defines an in-memory dataset and a TTestLink that counts notifications. Its layout drifts from the rest of the project in several ways. The trailing comments on fail_open, gets, fail_init and fail_fetch_id are padded to arbitrary columns. FieldBuffer puts dsEdit and dsInsert on one line as stacked case labels. The write path in the field-setting code splits a one-statement memcpy/memset if/else across four lines. The access specifier after that method has no blank line before it. TTestLink's counter declarations wrap early even though they fit the wider width used elsewhere. The same drift shows up in the other changed files: a TField's branchy setters, a grammar table's lookup helpers, and a lexer's folding code and ternaries.

I don't want to fix this piecemeal by hand, because then the style exists only in my head. Reformatting the whole tree against the project's formatter settings means every file ends up with the same rules. Those rules are: one-line short if/else chains, joining lines up to the wider limit, one case label per line, comments aligned two spaces past the longest statement in a block, and a blank line before access specifiers. Whatever settings produce this probably need a look so that they match these results exactly. That way later runs don't churn the same lines back.

The real risk is an accidental semantic change, so I check the spots where layout touches meaning. dsEdit must still fall through to the dsInsert return. The unbraced if/else pairs must keep their branches, including the three-way chains in the integer field code. The reflowed ternaries must keep their operator grouping. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.